When the host deactivates and then reactivates the plugin while notes are still sounding, those notes never get a note-off, so they hang on every receiving instrument. On reactivation the held notes should be ended in the first processed block, and only then should the pattern start afresh.

Right now setActive(true) calls clearVoices on engine_.voices and then resetEngine(engine_) directly. That wipes the record of which notes are on before any note-off has gone out. Nothing is left to release them, and a deactivate/activate cycle in the middle of a note leaves it stuck downstream. I could emit note-offs right inside setActive. But there is no process call there, so there is no output event list to write them to. Instead I set the engine's allNotesOffRequested and resetRequested flags with release stores. The block processing probably already honours these: all-notes-off first, then the reset. If so, the first block after activation sends the offs and then starts the engine clean. I still need to confirm that ordering. With that in place the track_voices include is no longer needed, and wasPlaying is still zeroed.

The edge case I care about is that first block arriving with the transport stopped. The note-offs must still come out even when nothing new plays. My test plays 30 blocks of 512 samples, toggles setActive false then true, and processes one stopped block. It then counts note-ons against note-offs per pitch and expects every count to come back to zero. The existing test that checks activate cycles restart the pattern should still pass, and so should the no-allocation test.